Building a player with no tree selector (or one that is not a global selector) fails while its root node is initialised whenever SearchSettings::useNewTrainOneGame is above 3. Such a player should still be built with default strategies and an initialised root, whatever that scheme is.

The constructor now accepts null strategies and falls back to defaults. The default tree selector is a ChooseAccordingToUrgencySelector, and it is probably not a MoveSelectorGlobal, so treeSelectorGlobal comes out null. In initiateNodeUrgency, a useNewTrainOneGame value above 3 takes the board-for-thread path and asserts on treeSelectorGlobal first. For such a player, initialising the root stops the process. The cause is that this branch assumes a global selector is always present.

Rather than keep the assertion and force a global default selector, I make the branch depend on treeSelectorGlobal as well. Any other selector then falls through to the existing Goban-based initialisation, as it already does under the lower schemes. The treeUpdatorGlobal assertion stays inside the branch. A test should build a player with all-null strategies under schemes 4 and 0. It should check the default types, that the selector and the player share the updator, that the root is initiated with the expected urgency at (4,4), and that there is no RL evaluator. Afterwards it should restore the settings.